The runtime's entry code is both the machine-side set-up and the whole language start-up, including boot linking, the script and the console. It should handle only the process, the big stack and the top-level catch. Start-up should belong to the program, and test drivers such as this boot-state child should reach start-up from there.

Today the runtime entry header declares `start_here`. The entry code carries `rt::init_language` and does the boot link, the script and the console launch inline inside `run`. So the lowest layer depends on everything above it: boot, print, init. I am moving that sequence out. `entry` takes a start function pointer, which `run` calls on the big stack inside the existing catch, and `start_here` moves to the program's start-up. An alternative is weak symbols or a registration hook. Passing the function through `EntryArgs` is simpler and keeps the order explicit.

This child only needs its include and call changed, from `runtime::start_here` to `program::start_here`. The other runners and the server's `serve` need the same edit. `start_here` must still record the machine stack, install its own system record, set `stack_top` from the caller's frame, and leave `startup_mode` at 0 with the collector on. The boot-state check, comparing arena and memory state after decode against the plain run, should pin down that start-up still produces identical state.